The benchmark that times the upgrade of a first-program attendance database depends on a template database file that has to be passed in and copied. It then hand-edits that copy to look old by dropping a table and resetting the schema version. The setup is fragile and may not match what the first program actually wrote. The benchmark also reports only wall-clock time, so I/O waits cannot be told apart from real work. The benchmark should build its old-format file without a template and report both wall time and processor time for the upgrade.

Today upgradeMs takes a templatePath. It copies that file into the folder, fixes its permissions and throws std::runtime_error if the copy fails. It then opens the copy, drops tblLoginFailures and sets user_version to 0 to fake a file from the first program. It inserts employees inside a transaction, times AttendanceDatabase::open with timeMs, and returns that single number. The fake is built by subtraction from the current schema. So whenever a later schema step changes more than login failures, the "old" file quietly stops resembling the first program's output.

I'll build the file by addition instead. I open the path with OPEN_READWRITE | OPEN_CREATE and execute the first entry of SchemaUpgrades::steps(), its sqlite script, which should be exactly the first program's tables. user_version stays at its default, and passwords are inserted as typed, as before. This drops the template parameter, the copy, the permission fiddling and the runtime_error, so the <stdexcept> include can go. I should check that steps().front().sqlite really creates tblEmployees with the EmployeeNo, Password and Name columns the insert uses, and that it doesn't itself set a version.

For timing I'll read getrusage(RUSAGE_SELF) before and after the open and sum user and system time into milliseconds. I'll return a small UpgradeTime holding wall time and processor time. RUSAGE_SELF counts the whole process, so any other thread's work leaks into the figure; for this single-threaded run that's acceptable. The declaration in the header and every caller of upgradeMs need updating for the new name, signature and return type. They probably print both numbers now. A test should check that the generated file upgrades cleanly to the current version and that processor time comes out non-negative.